The family rank list builds a complete row widget for every family each time its data changes, even though only a screenful is ever visible. Long rankings are therefore slow to open and refresh, and they hold far more widgets than needed. Rows should be created only as they come into view and reused while scrolling, with each row always showing its own family's data and badge. Separately, the popularity screen briefly fills the consumption board before moving to the board it was opened with. It should fill only the requested board, once.

Today `KAVFamilyRankContentViewController::reloadRows` loops over `families_`, constructs a new `FamilyRankTableViewCell` for each entry, fills in the avatar, name, level image, score and badge, then hands the whole list to `table_->setRows`. Both `viewDidLoad` and `setFamilyRankArr` call it. Every data change therefore throws away all rows and builds N fresh ones. Cost and memory grow with the ranking's length rather than with the viewport.

The table already seems able to work the other way, and the search-family controller is moving to the same model: a fixed row height, a named cell factory, a `cellForRowAt` callback, `setRowCount`, and `dequeue` to fetch a recycled cell. I'll use that here as well. `viewDidLoad` sets the row height from `FamilyRankTableViewCell::kHeight` and registers a factory under "FamilyRankTableViewCell". It points `cellForRowAt` at a new `fillCell(row)` and sets the row count from `families_`. `setFamilyRankArr` only updates the count. It has to check `table_` first, because data can arrive before `viewDidLoad`. In that case the count is picked up when the view loads. I'm not moving construction into the controller's own cache, because the table's reuse path is shared and keeps the screens consistent. I'm also dropping the controller's own background stylesheet on the assumption that the table now styles itself. That needs checking.

Reuse brings one real risk: stale state. `fillCell` must write every field on every call. The avatar branch already does this, setting the placeholder when the URL is empty rather than skipping it. `badgeName` and `familyLeftIconImg` are recomputed from the row index every time, so a dequeued cell can't keep the previous row's badge. I take the cell from `dequeue` with a `static_cast`. That relies on the factory registered under the same name, so the two strings must stay identical.

`cellAt` still goes through `table_->rowWidget(row)`. With lazy rows, that probably returns null for rows that are off screen. `didSelectRow` and any other caller of `cellAt` need a look to make sure they handle a null cell rather than assuming every row exists.

In `KAVFamilyPopularityViewController::didFinishLoadingData`, the code currently assigns `mutableAry_ = boards_[kConsume]` and calls `reloadTableViews()`. Only after that does it pick a board from `rankTag_`. For tags 3, 2 and 1 it then calls `switchBoard`, which presumably reloads again, so the consumption board is built and immediately replaced. I'll move that assignment and reload into the fallback branch, next to `index_ = 0`. Each path then fills exactly one board. I'm assuming `switchBoard` sets `mutableAry_` and reloads by itself. I need to confirm that before relying on it, otherwise tags 1–3 would end up with an empty table.

Tests should cover several things. The row count must follow `families_` both before and after the view loads. A cell dequeued for a second row, with a different badge and an empty image URL, must show that row's badge and the placeholder rather than the earlier values. Tapping a row must still report the right index. For the popularity screen, each of tags 1, 2 and 3 should show the matching board after a single reload, and a missing or unknown tag should show the consumption board with `index_` at 0.